Several views each carry their own private helper that works out the screen size from the key window, falling back to the default size when there is none. The copies drift in form and invite inconsistency. We want one shared way to ask the window layer for the screen size, used everywhere.

In this file, judgeIsHaveDataSouceAndBannerArray calls a file-local screenSize() that returns the key window's size when kit::Window::keyWindow() is non-null, and kit::Window::defaultSize() otherwise. The same helper is duplicated almost verbatim in other controllers and views. Some copies take a const pointer and others do not. MoreSortView has it as a member, and other places ask only for the width through a screenWidth() helper or inline code. I want one static kit::Window::screenSize() with exactly this fallback, so every caller behaves the same and the logic lives next to keyWindow and defaultSize.

I keep the semantics unchanged. With no key window, the result is the default size. Otherwise it is the window's size, not the physical screen. Width-only callers read .width() from the new call. The local copies go away in every file. MoreSortView's member declaration in its header probably needs removing too. The whole project still needs a search for other copies. A test should pin down both branches: the result with a key window present, and the default size when there is none.